Screen reader users cannot hear the results of a reading. Each result label is announced only by its fixed caption, such as "Sun sign", never by the value it shows. The two time-zone scroll bars are not announced by what they mean or what they are set to. Descriptions copied from tooltips are set once, so they go stale: after Clear, the arcana card can still be described as the last card shown. Every result should be read as its caption and its current value, and the zone bars by their meaning and setting. Descriptions should follow their tooltips after a reading, a rejected date and Clear.

Today `DescribeControls` runs once. For every focusable child that has no accessible description yet, it copies in the tooltip, or the accessible name if there is no tooltip. Because of the "still empty" condition, a description is never refreshed when its tooltip changes later. `ShowSunDetails` works around this for `Picture2` alone by setting its description by hand after each reading, but nothing resets it on Clear. The result labels (`Label9`, `Label25`, and so on) keep the accessible names they were given when built, which are bare captions, so their values are never spoken. `VScroll1` and `VScroll2` get no name that says what they set.

I don't want to sprinkle `setAccessibleName` calls through each `Show*` function and `Clear`. That is how `Picture2` ended up half-handled. QLabel also has no text-changed signal I could hook. Instead I'll add one refresh routine. It composes the accessible names from what the window shows now and re-mirrors every tooltip into the description. I'll call it at the end of `DescribeControls`, at both exits of `CalculateChart`, and at the end of `Clear`. The early exit taken when `InputsValid` is false matters because `ShowName` has just run and some text may have changed even though the rest stays as before. To avoid restating the captions, I'll capture each label's accessible name once, as it was at build time, and keep label/caption pairs in a member vector. That needs `<vector>` and `<utility>` in the header. Each name then becomes "caption: value", or just the caption when the label is empty or shows "~", which looks like a placeholder rather than a value. The zone bars get translated names built from the sign and digit labels beside them (`Label45`/`Label46`, `Label44`/`Label42`).

Once the description loop overwrites unconditionally, the manual `Picture2` description in `ShowSunDetails` is redundant and should go. The loop should still skip controls with `Qt::NoFocus`. One consequence is that a focusable control whose description was set elsewhere will now be overwritten. That probably needs a look across the construction code.

A data-driven test should cover three cases: after a reading, after a rejected date where the reading stays, and after Clear. For each it should check the sun-sign label's name, the card description, and the zone bar's name after setting `VScroll2` to 11. It should also check that every listed label ends with ": " plus its text, or has no ": " when empty. Finally, every focusable control with a tooltip should have a description equal to that tooltip.